Test bitmaps are built by two separate helpers with different conventions. The reward-art one takes a colour struct, and the puzzle one takes just a colour count. This makes tests awkward to write and inconsistent. I want the animated-picture control tests, like the others, to build their frame bitmaps with one shared helper. That helper should take the bit depth explicitly, take colours as packed 0xRRGGBB values and take a per-pixel callback. The tests must keep checking exactly what they check today.

Today this test pulls in RewardArt.h and builds each fish frame with rewardart::MakeBmp8. It passes a table of eight rewardart::Colour structs, and a lambda that fills frame i with index i + 1. PaletteOf then turns those structs into PaletteEntry values so the test can compare the control's palette. Other test files use a different builder from PuzzleFiles.h, so two helpers with two colour representations coexist. I am moving everything onto one shared builder in the common test-support area. It takes width, height, bits per pixel, a colour table as uint32_t and a pixel function.

In this file, FrameColours becomes a vector of packed values. I build it in a loop as 10 * i shifted into the red byte. The multiplication binds tighter than the shift, so entry k still has red 10 * k and zero green and blue, as before. I am rewording the comment so it states that colour index i + 1 has red 10 * (i + 1). PaletteOf now unpacks each value by shifting right 16 and 8 and casting to uint8_t, which keeps just the wanted byte. The pixel lambda returns uint32_t to match the new callback.

The existing assertions should keep passing unchanged, since the frames carry the same indices and colours. One thing needs a look. In the other DibStatic test, the expected palette size drops from 256 to 3, so the old builder probably padded the table. Any check here on palette size or unused entries has to agree with an eight-entry table.